The window passes only the left, right and middle mouse buttons on to the game. Every other button, such as the back and forward side buttons, reaches the game as button 0, so pressing a side button on the board does nothing. The game itself numbers buttons as bits: left 1, right 2, middle 4, and further bits for further buttons. Each button should therefore arrive with its own code. A side button on a board square should then play a move the way the left button does, so people whose mice have such buttons can use them to play.

At present MainWindow::buttonCode switches on the Qt button. It returns 1 for left, 2 for right and 4 for middle, and 0 for anything else. A back or forward press therefore reaches the game as a press with no button, and the game ignores it. Qt's own numbering already matches the scheme the game expects. LeftButton is 1, RightButton is 2 and MiddleButton is 4, and after that come BackButton as 8, ForwardButton as 16 and each extra button as a further single bit. Instead of widening the switch one case at a time, I can return the button's integer value directly. That covers every button Qt knows and cannot fall out of step with it. The switch form suggests adding case lines for back and forward, but that would still drop ExtraButton5 and the rest to 0, which is the same problem as today.

One edge to keep in mind is that release events must carry the released button. If the release code came from the buttons still held, a release would report 0. The existing trace already shows "up 1 ..." for a left release, so the release path probably passes the event's own button, and that should hold for side buttons too. The shift code and the twips position are unaffected.

For the tests, the existing mouse test in WindowTest should press and release Back at logical (1, 2) and expect "down 8 0 15 30" and "up 8 0 15 30". It should then press Forward and release ExtraButton5 at (3, 4), expecting a 16 down and a 128 up at 45, 60. That pins both the bit values and the twips conversion. I also want an end-to-end check that the game really treats a side button like the left button.

That second test runs a real MainWindow in a temporary working folder. It loads the game and starts a four-person game through the PLAY_4 menu item. A timer clicks the default button of any visible message box, so dialogs do not block the test. It then presses and releases Back at the centre of d3, which is computed from the 400 and 100 offsets and 630-twip squares and divided by 15. It expects moveNumber to be 1, a black stone at board[4][3], and blue (2) to move. The test restores the previous current directory afterwards, so the other tests do not run in the deleted temporary folder.